Several small helpers in the cube-pyramid mesh code put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. This breaks the project's formatting style and makes the helpers awkward to step through or annotate. The helpers should follow the normal layout, and their behaviour should not change at all.

The helpers LayerStart, RingSize, TopRing, BottomRing and OnRing in the anonymous namespace, plus the public CubePyramidPointCount, are each written as one-line functions. Other functions, such as CubePyramidFaceCount, open a brace and put the body on following lines. This is purely a layout mismatch: the arithmetic is correct and is what other code relies on, for example 6j² + 2j for the layer start and the cyclic wrap in OnRing, which handles negative indices.

I will expand each one into the multi-line form and leave every expression exactly as it is. I won't take the chance to rename anything or simplify the formulas, because that would mix a behaviour risk into a cosmetic edit. Other files may also get reformatted in the same sweep, so I should probably check whether the formatter config permits short one-line functions and why these were collapsed. No new test is needed. The existing point-count and face-count checks should pass unchanged.